The recorder tests only ever feed it pictures we build ourselves: quadrants, solid colours and noise. None of them checks the case that matters in practice, which is pictures decoded from what the headset actually sends: H.264 in MPEG-TS, produced by ffmpeg's libx264. I want a test that makes a short stream of that kind, decodes it, records every picture, and confirms the MP4 holds every frame with the expected timing. While this file is open, its includes and line wrapping should also match the formatting the other test files use.

Right now every recorder test gets its input from test::makeQuadrants or test::makeNoise. Those helpers allocate frames with their own layout and fill them sample by sample. Real decoder output differs. Its line strides come from the decoder's buffer pool, the frames are reference-counted buffers owned by the codec, and its timing and colour fields are whatever libavcodec sets. If the recorder quietly relies on something our synthetic frames always get right, such as tight linesizes or a particular tag, no current test would notice. The headset path is the one users depend on, so that is the gap I want to close.

The fixture should resemble the headset closely without needing one. The existing tests already shell out through test::runProcess, so ffmpeg's lavfi testsrc2 source is the obvious input. I'll make one second at 30 fps, 320x240, encode it with libx264 to yuv420p in MPEG-TS, and write it into the ScratchFolder. Then test::decodeAll turns the stream back into pictures. I'll assert on its size, 30, before recording anything. If decoding drops or reorders frames, the failure then points at the fixture rather than the recorder. libx264 may use B-frames by default, so decodeAll has to flush the decoder at the end for all 30 to come out.

Next, the pictures go to LocalVideoRecorder::create with the suite's usual W and H through appendAndWait. Timestamps start at 40.0 and step by 1/30. The non-zero start is deliberate: the presentation-time table already establishes that the first frame becomes zero whatever its time, so this also checks that the rebasing holds for decoded input. I still need to confirm that W and H match the 320x240 stream. Otherwise the test is also exercising scaling, and that is not its purpose. After finishAndWait returns ok, readMp4 should report 30 presentation times and 30 decoded frames. The duration should be 29 * frameUnits + frameUnits: the last frame's start plus its own length. That pins down that the final frame gets a full frame duration instead of zero.

I considered writing the fixture with libavcodec inside the test, or checking in a small .ts file. Running ffmpeg matches what the headset really runs, and it keeps binary files out of the repository. The ffprobe/ffmpeg test already depends on these tools being installed, so this adds no new requirement beyond libx264 being available in that ffmpeg build. The screenshot tests probably want the same kind of decoded-picture check against ffmpeg's own conversion, since the same differences between decoded and synthetic frames apply there.

Edge cases to keep in mind: the decoded frames may be untagged for colour space, which the recorder must accept. Their pts values are ignored in favour of the times we pass. They must stay valid after decodeAll's decoder is gone, which reference counting should guarantee. appendAndWait waits for each frame, so the three-in-flight drop rule does not interfere and all 30 should land.

I'll also tidy the file. The project includes after capture/LocalVideoRecorder.h and the system headers such as signal.h, sys/wait.h and unistd.h each go into a single sorted block, instead of being split by blank lines. Long calls get rewrapped to the wider column limit the other test files now use. That covers the makeQuadrants call, the ffprobe argument list, the parameterised-name lambda, the rounding row in the presentation-time table and the full-disk append. These are layout-only edits with no effect on behaviour, made so that formatting stays consistent across files.